The failure-case tests do not cover a peer that closes the connection partway through sending its reply. The client's handling of a truncated reply needs a regression test so that this abort path is checked and stays correct.

The parameterized suite already runs a FailureCase per fault: no coordinates (case 23), --fail-init (24), --wrong-reply (25) and --fail-commit (26). Each case passes a fault flag and an address, and it checks for the last log line the client prints before it gives up. None of them has the peer drop the connection in the middle of a reply. That is a separate path from sending a malformed reply. I am adding case 30 with a "--close-mid-reply" fault against 128.2.1.7. It expects the last line "got proxy 127.0.30.5:7020", which means the proxy lookup succeeds and the failure comes later.

The name generator strips the leading "--" from the fault string, so the test is named "close-mid-reply". The fake peer (probably the test server) still needs a look to confirm it supports this flag and serves the 127.0.30.x proxy address for case 30. If it does not, both have to be added there. The test should confirm that the client stops cleanly after the proxy log line, without hanging and without going past it.